When several favorite codes are added or removed in one go, the result and its message name only one of them, usually the first. A user who adds three codes reads "A00.0 was added to the favorite codes of ann." and cannot tell whether the other two went in. The report should name every code the change actually affected, in canonical form. For additions, that means only the codes that were really new. If saving fails, the message should say plainly that nothing was added or removed, because the whole edit is rolled back. This matters more now that favorites are edited with several codes at a time.

Today `AddFavoriteCodes` walks the requested codes, appends each new one, and remembers only the first code it appended in `first`. That single code is passed to `SaveOrRestore` and ends up in `TFavoriteEditResult::FCode`. The other outcomes are similar. `AlreadyListed` reports the canonical form of `ACodes.front()`. `NotOpen`, in both add and remove, reports `ACodes.front()` as given, without canonicalizing it. `RemoveFavoriteCodes` passes the canonical first requested code. `FavoriteEditMessage` then builds sentences like "X was added to …" around that one code, so any multi-code edit is under-reported.

The cause is that the result carries one string and each path fills it with one code. I could turn `FCode` into a vector, but that changes the struct's type and every caller that reads it. I'd rather keep it a string and define it as the affected codes, canonical, joined by ", ". The header comment on `FCode` should say exactly that. A small helper in the anonymous namespace that canonicalizes and joins a list keeps this consistent across every return path. It also fixes, in passing, the non-canonical code in the `NotOpen` result.

What goes into the string differs by outcome. For a successful add I collect the codes actually appended into an `added` vector in place of `first`. A mix of new and already-listed codes then reports only the new ones. The existing duplicate check, which searches the list before each push, should keep repeated inputs out of `added`. If `added` ends up empty, the outcome is `AlreadyListed`, and I report all requested codes, since none was new. For removal, every listed code is erased or the function leaves early, so the joined request is what was removed. `NotListed` and `NotAllowed` come from inside the loops and still name the single offending code. Their messages stay as they are. An empty `ACodes` joins to an empty string, which matches the old behaviour for that case.

The messages must change shape, because a comma-separated list reads badly as the subject of a sentence. `Done` becomes "Added to / Removed from the favorite codes of ann: A00.0, B01.0." `AlreadyListed` becomes "Already in the favorite codes of ann: …". For `SaveFailed`, `SaveOrRestore` restores the whole previous list, so naming one code, or even all of them, suggests a partial failure. "nothing was added/removed" followed by the file name is more honest and doesn't depend on `FCode`. The header's example comment for `FavoriteEditMessage` needs updating to the new wording.

Outside this file, the CLI is getting a favorites command table registered next to the others. That is probably where multi-code edits will be common. Any caller or test that compares `FCode`, or the old "was added to" text, needs a look and an update.

Tests should pin down several cases. Adding two new codes yields `Done` with both codes, canonical, in input order. Adding one new and one already-listed code reports only the new one. Adding only listed codes gives `AlreadyListed` with all of them. Removing two codes reports both. `NotOpen` reports canonical codes. The exact message strings for `Done`, `AlreadyListed` and `SaveFailed`, including the trailing period and the "nothing was" wording, should be asserted too.